The console program's spinner tests depend on timing. The test library's "linger" unit sleeps for a fixed span and hopes the spinner turns enough in that time. On a loaded or sanitized machine this is flaky. The unit should instead run until the test has seen the output it waits for, and it should end at once when no test is watching.

Right now linger just sleeps 350 ms and returns 1. Whether the spinner has turned often enough in that span depends on scheduling, so a slow run can end before the wheel comes round. I would rather have the test decide when the unit goes on. The harness's run() is getting an optional letGo predicate. It opens a pipe, passes the read end's number in ZELTO_TEST_LINGER_RELEASE, and closes the write end once letGo holds for the output so far, or at once when there is no predicate. So linger reads the descriptor named by that variable until read returns end of file. It retries on EINTR and keeps going past any bytes that arrive, then returns 1. When the variable is not set, as for callers outside that harness, it returns immediately instead of blocking.

Reading to end of file works better than a poll loop with a timeout, because closing is the signal, and it still arrives when the test process dies. The child has to close its copy of the write end, or the read never ends. The run() changes handle that, and they also close the write end when the run finishes. The headers change from chrono/thread to cerrno/cstdlib. The spinner test should pin down that the unit goes on only after several turns have shown.